When the PostgreSQL server hangs, accepting connections but saying nothing, a node freezes. The change feed that listens for other nodes' changes connects and issues its LISTEN synchronously on the node's event loop, so a silent database stalls every request the node serves, including polls that could be answered from memory. Connecting and subscribing to change notifications should never block the node, and an attempt should give up after the configured database timeout and retry. The log should say once that the feed is down and once that it is back, not repeat on every retry. The node should learn when the feed is listening again, so it can check what it missed.

Today `ChangeFeed::connect()` calls `PQconnectdb` and then `PQexec` on a LISTEN, both on the io_context thread. If either step fails, it closes and returns false, and `start()` or the retry timer schedules another try 250 ms later. A server that is paused or silent never fails quickly. `PQconnectdb` waits as long as the operating system lets it, and `PQexec` waits for an answer that never comes, so the node's whole event loop stops. That loop serves HTTP too. The `reset_` callback also fires on every successful connect and on every loss, and `lost()` logs a line each time, so an outage that flaps fills the log.

I plan to run the whole attempt on the event loop without blocking. `PQconnectStart` begins the handshake, and each `PQconnectPoll` result tells me whether to wait for read or for write on the socket. Once polling reports OK, I switch the connection to non-blocking and `PQsendQuery` the LISTEN, then `PQflush` until nothing is left before waiting to read. `readable()` then drains `PQgetResult` while the connection is not busy. The first good result confirms the LISTEN, and a bad one is treated as a lost connection. One `deadline_` timer covers the handshake and the LISTEN together. When it fires for a current attempt that is not yet listening, the attempt counts as lost. I could keep `PQconnectdb` and lean on libpq's own connect timeout, but that still blocks the thread for the whole timeout. It would also leave the LISTEN round trip unbounded.

Asynchronous handlers now outlive the connection they were started for, so I need a guard against stale ones. `close()` increments `attempt_`, and every handler except the retry timer's captures the attempt it belongs to and returns if that has moved on. This covers socket waits, flush waits, read waits and the deadline. libpq may move to another socket while it tries the server's addresses, so I dup `PQsocket` afresh at each step rather than once. I keep the dup so that closing the asio descriptor leaves libpq's own socket alone. `connect()` always closes first, so a retry starts clean, and `start()` reduces to a call to `connect()`. Failures now go through `lost()`, which schedules the retry, so the retry timer also just calls `connect()`.

The reset callback becomes a listening callback that fires only on an actual change of state. It reports true once the LISTEN is confirmed and false in `lost()`. The owner can then recheck the rooms it holds exactly when notifications are flowing again, and skip doing so on a connect that never got that far. That callback may stop the feed, so `readable()` checks `stopped_` right after it. `lost()` takes a reason, trims the trailing newline and spaces that `PQerrorMessage` carries, and logs only if this outage has not been reported yet. `set_listening(true)` logs that the feed is listening again and clears the flag.

The header needs the timeout, the listening callback type, the `deadline_` timer, the attempt counter, the listening, reported and awaiting-LISTEN flags, and probably a `listening()` accessor. The service constructs the feed with the database timeout, and its listening callback starts a revalidation that retries until it succeeds or the feed is lost again. The connection class is moving to a deadline-driven handshake of its own, and the service code still needs a look to confirm that it passes the same timeout and wires the callback.

A test should pause the shared PostgreSQL server under two nodes with a short database timeout. While it is paused, polls on either node must still answer from memory within a small slack. After resuming, a change made straight in the database, with no announcement, must reach the other node. That can only happen through the feed reconnecting, reporting that it listens, and triggering revalidation.